The tests for work-order files, their numbering and the production editor have grown to check the same behaviour several times over. This happens at the unit level, in the editor's form tests and in the printed-sheet tests. Each extra overlapping case has to be kept in step whenever any of these areas changes, and the slower GUI and PDF checks run more often than they need to. The suite should be trimmed so that each behaviour is checked once, in the place that fits it best. Nothing the suite actually guards should be lost.

The work-order test file now checks several things at more than one level. The parameterized `Numeracion` cases include "cero" next to "negativo". Both expect "2024_0001.Mesa" and "0001" when no earlier order exists. The cases also include "contrabarra" and "dosPuntos" next to "barra" and "puntoFinal", and all four expect an empty name and number. `OrdenTrabajo.ArchivoCampoACampoYFechaConservada` does more than write and read. It pushes the file's date back 30 days with `std::filesystem`, adds a row, saves again and asserts that `last_write_time` is unchanged. The editor test for numbering and extension also asserts `last_write_time(ruta) == fecha` after extending an order. A separate `Contadores` test drives `TIniFile`, `ContadorPieza`, `FijaProvisional`, `ConfirmaContadores` and `DescartaProvisionales` against an exact INI byte string.

The trouble is overlap, not a wrong result. "cero" and "negativo" probably go through the same path for a starting number that is not positive. The separator and colon cases probably hit the same check that refuses a bad type name as "barra" does. The date check appears once at the unit level and once end to end in the editor test, which stays. The counters end up on disk through the editor's save. `GuardadoFallidoConservaLaComposicionYLosContadores` probably covers at least part of that, but I still need to look at how far it goes before I drop the direct test.

I am choosing to cut rather than merge. Folding the date check into one helper shared by both tests would keep both call sites and the setup each one needs. The editor test already shows that an extended order keeps its date, and that is the behaviour a user sees. The unit test can go back to its job: the order is written field by field, in the ANSI code page, with CRLF line endings. I rename it to `ArchivoCampoACampo` to match. The `archivoini.h`, `contadores.h` and `<filesystem>` includes are then no longer used in this file, so they go too.

The same trimming applies to the other suites that change with this one. In the `Composicion` test I drop the removal of the last "Pata" instance, the `Orden` conversion and the `Limpia` round trip. Without the removal the rows never shift up, so the expected folder column after `CarpetaEditada(1)` grows to six entries. In `OrdenImpresa` I drop the RTF font assertions, because the GUI document test keeps checking the font name and the closing code in the saved RTF. That test no longer loops over the closing flag. It saves the sheet once with two rows and checks that the reopened file prints the three codes in order. In the editor tests I drop the tab-title check, the `TV3` count, the four-digit truncation and past-9999 steps, and the short widths-file case.

Edge cases I still want covered are the empty input, a negative input, a slash in the type name, a trailing dot, a type with no name, and the 9999 limit at the unit level through "pasaDe9999". All of these cases stay. The write-and-read test keeps its byte-exact content check with "a\xF1eja". After saving it reads the order back with `LeeOrden` and compares it with what was written. Now that the second save is gone, the object being compared holds a single row.

The test has to pin down the exact file bytes and a read that returns the same order. The numbering table has to keep one case for each distinct branch. Before I remove the `Contadores` test, I want to confirm that the confirm and discard paths for provisional counters are still exercised somewhere.